Opening a book-sized contacts file is slower than it should be. Today the whole file is read as one stream and indexed by one thread. That leaves time on the table for big regular files on a multi-core machine, and the buffer's first touch costs a lot of page faults. I want big files read and indexed faster. The grid that results must be exactly the one a single pass over the same bytes would give: same rows, same cells, same heights, same numbering. Pipes and files that grow while being read still have to work, and a read that fails must add no rows.

At present the file layer hands the grid's appender one growing buffer. The progress callback gets only the base and the size read so far. LineAppender::feed indexes the complete lines it has not seen yet. If the buffer moved since the last call, it rebases every row's line pointer from first_ onward. Everything runs on one thread, so indexing keeps pace with reading but never overlaps with another core. The buffer comes from a populated mapping, which pays for every page up front.

The plan for the file side is to split a big regular file at the first line feed from its middle on, found by a pread of a small window. If no line feed is near, or the file is below the split threshold, it stays one part. Each part is read in cache-sized pieces on its own thread, and a new progress signature carries the part index and a [begin, end) range. Part 1 (or part 0 when there is one part) continues with any bytes the file grew by, and only then may the buffer move. On the grid side, part 0 indexes straight into the grid's rows and part 1 into rows of its own, which are joined and numbered at the end. I prefer this to having both threads write into one row vector, which would need locking or a known row count in advance. Joining afterwards keeps each thread's work private. Only the row numbers for part 1 have to be fixed up, once the count of part 0 is known.

The risk is the seam. A record that straddles the split cannot happen, because part 1 starts just after a line feed. Still, part 0's last line must count as complete even though no final flag arrives for it. An empty line, or a CR LF whose CR sits just before the split, must come out the same as in one pass. A file that ends without a line feed must still give its last row, through the final flag on the last part. Rebasing on a buffer move now has to be per part, which is why each part keeps its own base.

A pipe cannot be split or sized, so it stays one part. Its buffer grows and moves as it fills, and the rebasing path still has to hold there. A failed read, such as opening a directory, should return the errno and leave the grid untouched. Part 1's private rows must be discarded rather than half-joined, and part 0's rows probably need rolling back too; I still need to check that.

The tests should compare a file load against AppendLines on the same bytes in memory. They should check every row's height and every cell, and report the first difference so a failure reads clearly. The text should look like a real book: short rows, empty lines, over-long rows, LF-only endings mixed with CR LF, and no final line feed. A 7 MiB file forces the two-part path. I will also check that the last row carries its number in column 0 and its group in column 12, since numbering across the join is where an off-by-one would hide. A 1 MiB write through a FIFO from a writer thread exercises the growing, moving buffer. Asking AppendFile to read a directory must give EISDIR and leave the row count at 1.

These tests need mkfifo and std::thread, so the test file picks up the sys/stat.h and thread headers. I am putting the new helpers in a fresh anonymous namespace so their names stay local.